The console's machine cycle runs on the window thread, driven by the window's timer. While a message box is open, its event loop lets that timer keep firing, so the cycle re-enters itself: it talks to the board again and can stack more boxes. Every wait on a board also freezes menus and keys. The board cycle and operator commands should run off the window thread, so the window stays responsive. A box opened by the cycle should hold the cycle (no tick, no queued command, no second box) until it closes. Shutdown must still run, and a database failure at exit must still reach the operator.

Today the supervisor is driven from the window thread. The window's Timer1 calls into the supervisor, and menu clicks call supervisor methods directly. The existing test, TickDuringAMessageBoxDoesNotTalkToTheBoardAgain, fakes the real hazard with an operator whose ShowMessage calls Timer1Timer up to three levels deep. That imitates a modal box whose event loop keeps ticking. The test only proves that a guard keeps each tick to one box. The cause remains: everything shares one thread, so a blocking board call or an open box either freezes the UI or lets the cycle run inside itself.

I want the cycle on its own thread with a fixed tick period. That thread runs FormShow at start, Tick on every period, and FormClose at the end, and it takes commands posted from the window. A box opened from that thread then blocks only that thread, which is the behaviour I want. While the box is open, the next tick never starts and posted commands wait their turn, so nothing can stack. The other option would be more re-entrancy guards on the window thread. That still leaves the UI stalled on every board wait, and the guards would have to grow with every new path into the supervisor. On the app side, the window's own Timer1 is stopped, menu signals post onto the machine thread, and anything touching widgets is queued back to the window thread. The operator is wrapped so that its boxes are shown there.

The test has to show this against real timing rather than a simulated re-entry. I will use an operator whose ShowMessage blocks on a condition variable until the test closes the box. It counts open boxes, and a flag records if a second one ever opens while the first is still up. With a 5 ms period, I start the thread with a start step that runs FormShow and sets the calibration constants the board never accepts, so every tick fails with a box. I wait for the first box, post a command, and sleep 200 ms. Then I check three things: still one message, the command has not run, and after closing the box a second message arrives with the command having run exactly once between the two ticks.

Stopping needs care, because the second box is already open and blocking the thread. I request the stop, close that box, then call Stop. Afterwards the log must contain " | Stop Mb3\r\n" to show that FormClose really ran on the machine thread. parenPending must still be set, and the stacked flag must be false.

The startup test without ports or database needs another look. With boardProgram set to 5, fine2 tries to write the restart record, and with no database that fails. I expect the same message a second time, not swallowed as a repeat of the first. I also expect " | database error: " in kv2.log, while start still appears, stop still appears once and the AS400 question is still asked once.

Edge cases to keep in mind: destruction while a question is pending. The app has to release the operator before joining the thread, or the join waits forever. The benchmark also changes, because the tick no longer runs on the window thread. Measuring menu latency with the board answering and with it silent probably says more there than window-thread CPU time per tick.